Every timeline inside an animation state keeps its key-frame working values (current, delta and result) in three separately allocated float arrays. A state with many bone, slot and constraint timelines therefore makes many small heap allocations each time its timelines are built. During a tick the values end up scattered across memory, and the fields a tick reads are spread through both classes. I want each state's timeline values kept together in one place, and the state and timeline data laid out roughly in the order a tick reads it. Animation results must not change.

Right now `TimelineState::init` sizes `_current`, `_delta` and `_result` to `valueCountOf(data)` with `assign`, and `_onClear` clears all three. `arriveAtFrame` fills current and delta from the frame values. `updateFrame` interpolates result as current plus delta times `_tweenProgress`. `applyValues` copies result into the bone pose, IK constraint, slot colour or deform vertices, and the IK case also reads `_current[0]` for bend direction. That makes three vectors per timeline, and each one is its own allocation. A state that drives dozens of bones touches dozens of scattered blocks on every tick, and it reallocates all of them whenever `updateTimelines` rebuilds.

My plan is to have the owning `AnimationState` allocate a single float block. Each timeline keeps only a `_values` pointer and `_valueCount`, and the three sections sit back to back at offsets 0, `_valueCount` and `_valueCount * 2`. Small accessors `current()`, `delta()` and `result()` keep the call sites readable. The timeline reports `valueStorage()`, which is three times the count. At the end of `updateTimelines` the state sums that over the bone, slot and constraint lists, assigns a zeroed `_timelineValues` vector, and hands each timeline its slice. I considered two alternatives. One is a single vector per timeline holding all three sections, but that still costs one allocation per timeline and keeps the values apart from each other. The other is a fixed inline array, but deform timelines can carry many values, so I won't do that.

The pointer's lifetime is the main edge case. `_values` is null between `init` and placement, so nothing may evaluate a timeline before `placeTimelineValues` runs. I believe updateTimelines is the only place that builds timelines, and it places them at its end, but I should check that no other path adds to these lists without re-placing them. Reassigning `_timelineValues` may reallocate, and that is fine only because every timeline in the three lists gets a fresh pointer immediately afterwards. The action and z-order timelines are not in those lists, so they never receive storage. I need to confirm that their value count is zero or that they never reach `arriveAtFrame`, `updateFrame` or `applyValues` with values. A timeline with a count of zero gets a pointer that may sit at the end of the block. That is harmless as long as nothing dereferences it.

One more thing to check: `arriveAtFrame` loops over `_data->valueCount` but fills delta using `_valueCount`, which comes from `valueCountOf(data)`. Those two must agree for every value-carrying type, or the block could be overrun or left partly stale. Deform now resizes the slot's vertices to `_valueCount` rather than the result vector's size. That should be equivalent, since the old vectors were sized from the same count.

Elsewhere, `AnimationState::_onClear` must clear `_timelineValues` after the timelines are returned. The header drops `<vector>` from the timeline class. Both classes get their fields reordered so that what a tick reads comes first: dirty flag, type, play state, pose index, frame bookkeeping, the values pointer and tween state. Set-up and event fields such as `_armature`, `_animation` and `_frameRateR` move to the end. On the state side, the fade and playhead fields, weight, and the timeline and pose lists move forward. This reordering should not change behaviour, but any code that relies on member order or aggregate initialisation needs a look.

Tests should check that bone, colour, deform and IK outputs match what they were before across a full play. They should also check that timelines from different lists never overlap in the block, for example two bones animated with distinct values both landing correctly. Calling `invalidateTimelines` mid-animation and mid-fade, then ticking again, must give correct values with no stale pointers. A state with no timelines must still work, and clearing and reusing a pooled state must work too.